Word corrections can only be applied to a whole text in one go, and each application rebuilds its search structure from the rows. Texts should be correctable piece by piece, cut wherever a character occurs in no row, with exactly the result of the whole-text replacement loop, and without paying the cost of rebuilding the rows' matcher again for every piece.

Today `ApplyCorrectionRun(text, rows, first, last)` creates a `CorrectionRun`, and its constructor does all the row work. It folds each word, dedups the words through a `QHash`, and fills `row_pattern_` and `longest_after_` walking backwards. It then builds the `AhoCorasick` automaton, `pattern_rows_` and `pattern_last_row_`. Only after that does it scan the text. That is acceptable when a run meets one text. If I cut the text into chunks and apply the same run to each, every chunk pays for folding and building a transition table that `RunEnd` allows to grow up to `kRunTableLimit` entries. Making `CorrectionRun` itself reusable would tangle this with its per-text state (`text_`, `occurrences_`). So I split off the immutable part into a separate struct, built once from `rows[first, last)`. The run takes it by const reference and reads the automaton through a reference. The rows are held by reference too, so they must outlive it. Because `AhoCorasick` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be defined out of line.

`ApplyCorrections` leaves the preparation file for a corrections module and gains a chunk size. The halving retry there will need a fresh pattern set for each shorter range. The size check against `text_size` in `CanJoinRun` still needs a look once chunks are involved. A test should compare chunked output, for chunk sizes 1, 2, 5 and 16, against the literal loop over random texts and tables.